When a previous shipping attempt for an order ended with an unknown outcome, batch shipping checks the order's consign page again but handles the answer poorly. A page showing the order shipped is always held the same way. Nothing goes into the sales or purchase lists. Nobody can tell whether our waybill went through or the order shipped with a different one. A closed trade or a login page is not recognised, and the check can run right after the press, before the page has caught up. I want each answer recorded and written to the lists accordingly, so orders are neither shipped twice nor left unmarked.

Today `journalHold` asks the journal for the order's standing. Clear lets the attempt go ahead. Shipped only logs a line and returns `OrderHeld`. Anything else fetches the consign page and reads it. A captcha ends the run. A shipped page calls `resolve(..., FoundShipped)`, ignores whether that write succeeded, and also returns `OrderHeld`. A page with no consign form is held again. A page with the form is resolved as `FoundUnshipped`, and the order is shipped again. So an order whose earlier press actually went through never gets its sales and purchase rows written. We also cannot tell "our waybill landed late" from "someone shipped it with another waybill", and a closed trade looks like "no answer".

I am splitting the page check into its own `lookAgain`, which takes the sales row and the journal entry that decided the standing. That is why `standing` now fills in a `JournalEntry`. The entry's `AttemptRecord` carries the waybill and carrier that were pressed. I compare the pressed waybill with what the page shows, via `shipmentOnPage`. An empty seen waybill or a matching one counts as our press confirmed later. That gets `ConfirmedLater`, normal shipped rows through `writeShipped`, and `ShipResult::Shipped`. A different waybill gets `FoundShipped`, `writeFoundShipped` with both waybills, and its own result. A closed page gets `Closed`, `writeClosed`, and `ShipResult::Closed`. A page that still shows the form means the press was refused. That is recorded as `Refused`, and the order may be shipped again. A page with no form stays `Unconfirmed` instead of a bare hold.

For every outcome, the journal write comes before the list write, the same order the attempt itself uses. If the list write then fails, the journal still knows the answer and the next run will not press again. Any failed `resolve` now ends the run through `endRunForJournal` instead of being ignored. I put that in one small lambda so each branch reads the same way.

Checking too soon after a press is the other cause of wrong answers. `waitOutGrace` measures the attempt's age from its start time against `tools.clock.wallNow()` and waits out the rest of `kConfirmationGrace`. The wait uses `job.wait` so a stop still ends the job. An older entry with no readable start time is not waited on. A login page is checked with `isLoginPage` on the answer text before the form check, so an expired session ends the run through `endAtLoginPage` rather than counting as "no answer".

`journalHold` itself now switches over all four standings. For Shipped, it writes the held-by-journal mark with the waybill from the deciding entry, so the sales list shows why nothing was pressed. For Closed, it writes the closed mark. Unknown goes on to `lookAgain`. Elsewhere, `JournaledAttempt::finish` has to take the seen shipment, and the destructor keys off `m_pressed`, following the attempt code's rename from `submitting` to `pressing`. The journal also needs columns for the seen waybill and carrier. The answer-text helpers now come from `web/` instead of `sales/`, and the row writers come from the shipping rows header.

Tests should pin down the standing table for the new outcomes. NotPressed and Refused are Clear. Unconfirmed is Unknown. ConfirmedLater and FoundShipped are Shipped. Closed is Closed, but Closed followed by Unconfirmed is Unknown again. They should also check that `resolve` stores the seen waybill and touches only that order's unknown attempts. For `lookAgain`, I would use a manual clock to check that it waits out the grace, that a stop during the wait ends the job, and that each page answer produces the right outcome, row write, and result.